When the same MATLAB release is installed in two folders, the toolchain panel shows only one row for it. The other installation cannot be given or cleared of the toolchain from the panel. Every installation should get its own row, and the rows should be told apart by folder. Each row's button should act on its own MATLAB. Progress reports should reach the row that asked.

Today the panel's constructor walks the keys of the MATLAB helper's installations, which are versions. So two installations of one release collapse into a single InstalledMatlabEntry. Each entry is also wired straight to the handler's InstallProgressUpdated and InstallProgressUpdatedFromThread signals. I want one entry per MatlabInstallation, carrying its folder and program. Then the handler's requests can name the program as well as the version. MATLAB still reports progress by version alone, though, so wiring every entry directly would show one installation's progress on its twin. Instead I route both signals through a private deliverProgress on the panel. It picks the entries with that version and hands the report only to the busy ones, or to all of them when none is busy.

Because the blocking-queued connection now targets the panel itself, the destructor's stop callback only has to remove MetaCall events posted to this object. A test should set up two installation roots holding R2023a. It should check that there are two rows with different folders, that a row's install starts its own program, and that the report reaches only that row.